When someone publishes the timetables as a web page and asks for it to be opened, but no browser can be launched, the dialog shows an Arabic lead-in followed by the opener's raw English error. That message does not tell the user where the published page is. The dialog should instead say, fully in Arabic, that the tables were published, and give the path of the index page so it can be opened by hand.

Today `TPublishDialog::Publish` calls `OpenWithAssociatedProgram` with an error string. On failure it refuses with "نُشرت الجداول، لكن تعذر فتح المتصفح: " followed by that error. The error comes from the opener and is English, probably something mentioning xdg, and it says nothing about where the site is. I'll stop passing the error out and keep the refusal. The refusal keeps the dialog open and shows the problem label. I'll rewrite the message so it still starts with "نُشرت الجداول" and then asks the person to open, in their own browser, the file whose path follows on a new line. I'll render that path with `IsolatedPathText`, presumably so a left-to-right path reads correctly inside right-to-left text.

The test needs no real browser. I'll point PATH at an empty folder with `ScopedEnvironment`, tick the open choice, and publish. It should check that index.html was still written, that the problem text starts with the Arabic lead-in, that it contains the isolated index path, and that it does not contain "xdg". The test file will need `base/AppFolders.h` for `IsolatedPathText`.